The same palette-tweaking code is copied across several forms: the light-grey label background with black text on the welcome screen and the About dialog, the plain-coloured separator lines, and the "readable while disabled" fields and lists. It should exist once so that every screen is guaranteed to look the same and a colour is changed in one place.

In the welcome form's constructor, LblTexteAccueil turns on auto-fill and sets its palette to a Window colour of QColor(224, 224, 224) and black WindowText by hand. The About dialog has a local fondGris doing exactly the same thing, and its trait helper plus the skills separator in FrmPrincipaleVorn repeat the auto-fill-and-Window part, trait with other colours and the separator with the same grey. champAffichage and listeAffichage each copy the Active Text and Base colours into the Disabled group. I am adding shared helpers next to champAffichage. fondUni sets only the background. fondGrisClair builds on it and also forces black text. lisibleDesactive does the disabled-colour copy.

I am splitting background from text colour because the separator lines want only the background. Forcing WindowText on a QFrame would be harmless, but it does not match what they do now. The welcome label then calls fondGrisClair, and the About dialog's private fondGris goes away in favour of it. I still need to check that the header that declares these helpers is included in each form's file.

This is a pure refactor, so any test should show that the label keeps the same grey background, black text and auto-fill as before.